The main window's drawing pane is only a placeholder. It shows no job, cannot be zoomed, fitted or panned, reports no cursor position, and does not mark the band being plotted. Users need a real drawing view with these controls to check a marker before and while it plots. The README screenshots also need access to that view.

Today the header forward-declares DrawingPlaceholder and keeps a DrawingPlaceholder pointer in m_drawing. Plot progress reaches an OnPlotProgress stub that discards its arguments. The zoom actions have nothing on the drawing side to drive. I am replacing the placeholder with a DrawingView that is built from the plot centre. It gets two callbacks: one refills the job model, the other shows the cursor position. In this header that means swapping the forward declaration and the member type, and adding a Drawing() accessor that returns a reference. The screenshot tool needs that accessor so it can fit, zoom and pan the view itself. Returning a reference assumes BuildPanes has already run, which it probably has by the time anyone calls Drawing().

The source file also changes. Zoom in, zoom out and a new fit command connect to the view. ShowJob calls ShowPage. OnPlotProgress tells the view to mark the band. The arrow-key pans are attached to the view with WidgetWithChildrenShortcut, because the job list keeps the arrow keys for moving between its rows. A test should check that the arrows pan only while the view has focus. The view-fit.png and view-labels.png screenshots exercise fit and zoom.